The date-format function gets slow on long format patterns: Qt's formatter does work that grows faster than the pattern does. It also builds the whole text before the length limit is checked. Formatting should take time in line with the pattern's length, and it should fail as soon as the text would pass the result limit.

Right now the dateformatfunc case hands the whole pattern to QLocale::toString and then checks the result size in SetText against kMaxTextResult. That costs us twice. Qt recounts the remainder of a run of one letter at every token it reads from that run, and at every hour token it searches the whole pattern for an "a" to decide on 12-hour time. So one long pattern goes quadratic, and the full text gets built before we reject it. I am adding a header function that takes the locale, the date-time, the pattern and a limit and returns an optional. It feeds Qt short pieces and stops once the limit would be passed. Capping the pattern length would be simpler, but it would turn away patterns that are valid.

The cuts can only go where Qt reads the pattern the same way. That rules out cuts inside quoted text, between "a" and a following "p", and inside a run unless the cut lands on a multiple of every token length from 1 to 4. When the pattern has an "a" outside quotes, every piece gets a leading "a''" marker so "h" still means the 12-hour clock, and the marker's text is trimmed off afterwards. With SetText gone, the caller fails directly on nullopt. Tests should pin these down: piecewise output identical to Qt for long runs of h, d, M and y, quotes containing doubled quotes, AP tokens at piece boundaries, 12-hour patterns, and results landing exactly at the limit and just over it.